An animated viewport job currently asks the chart view itself to keep it alive while it runs and to let it go when it stops. The chart view should not carry that bookkeeping. Job lifetime should live with the viewport job queue code, so the view's public surface stays focused on charting.

Right now AnimatedViewPortJob::start creates an NSUIDisplayLink, starts it, and then, when view() casts to ChartViewBase, calls chartView->retainRunningJob(this). stop does the matching chartView->releaseRunningJob(this). The comment in stop relies on the view letting the job go only after the current event, so the job never runs on freed memory. I want that guarantee kept. I only want to move who owns it: retain and release become static entry points on ViewPortJobQueue that take the ChartViewBase by reference. Both call sites keep the qobject_cast guard. That means a view that is not a ChartViewBase still skips retention, as it does today.

Beyond this file, ViewPortJobQueue needs the two static functions, and they need some way to reach the view's storage. That is probably a friend declaration or per-view state, which still needs a look. The member functions on ChartViewBase go away, and any other callers have to move over. A test should check that the job stays alive while running, and that release still defers deletion until after the event that calls stop.